The mesh supervisor's accept loop treats every failed accept the same way: it ignores the error and calls accept again at once. When the process runs out of file descriptors, the pending connection stays in the listener's backlog. Accept then fails again immediately, so the loop spins on the CPU and never gets anywhere. The loop should back off for a short pause when accepts fail for lack of descriptors, then take the waiting connection once descriptors are free. Closing the listener should still end the loop cleanly. Both behaviours need tests on loopback.

Today the accept loop is a private coroutine, accept_connections, in an anonymous namespace. It takes the listener and a weak pointer to the Supervisor. It returns on operation_aborted or bad_descriptor. On any other error it does `continue` straight away. On success it locks the owner and hands the socket to start_handshake, and if the supervisor is gone it returns. The cause of the problem is that blind `continue`. EMFILE and similar shortages do not consume the queued connection, so the next async_accept completes with the same error right away. The strand then stays busy, and the shortage never gets a chance to ease.

The fix is to check whether the error is a descriptor shortage and, if so, wait for a fixed pause before retrying. Other transient errors can keep the immediate retry. A plain steady_timer inside the loop would do the job, but it cannot be tested: the test would have to really wait, and it would have no hook to free descriptors during the pause. I therefore take the wait as a TickWait parameter, the awaitable-returning callable already used elsewhere, and put the shortage check behind a predicate, is_accept_shortage. The loop records nothing itself. A test can pass a pause that returns immediately and records its duration. The pause length becomes a named value, accept_shortage_pause, so the test can compare against it rather than repeat a number.

For the same reason the supervisor coupling should come out of the loop. I'm making it a public accept_peer_connections that takes the listener, a `std::function<bool(tcp::socket)>` on_accept and the pause. Returning false ends the loop. run_mesh then builds a hand_over lambda that holds the supervisor weakly and returns false once it has expired, which keeps the old behaviour: a connection accepted after the supervisor is gone is dropped, and its socket is closed when it goes out of scope. The comment about weak ownership moves there. run_mesh calls accept_peer_connections without a pause argument, so the header probably needs a default that waits on a real timer. I still need to check that the declaration provides it.

On edge cases: the termination errors must still return before the shortage check, so that closing the listener ends the loop rather than pausing. A closed listener reports operation_aborted for a pending accept or bad_descriptor for later ones. Both are covered, and a test should confirm that the coroutine completes after `listener->close()` is posted.

The shortage test needs real EMFILE. I'll lower RLIMIT_NOFILE's soft limit to the lowest free descriptor, found by opening and closing /dev/null, so the next descriptor the kernel hands out fails. The client connects before the limit drops, so the connection waits in the backlog and the client's own descriptor already exists. An RAII guard restores the limit, and the test pause calls restore() itself to simulate descriptors freeing up during the wait. on_accept counts the connection and returns false to end the loop.

The test should pin down three things: exactly one pause, of accept_shortage_pause; exactly one accepted, open connection; and a bounded run_for, so that a loop that spins fails the test instead of hanging it. Restoring the limit after run_for, whatever happened during the run, keeps later tests unaffected.